The auction panel's initial captions are fixed English strings, and they live outside the game's catalogue of translatable texts. The headings "Artist", "Auction Type", "Seller:" and "High:" and the buttons "Bid", "Pass" and "Confirm Bid" are mixed from hard-coded literals and a separate captions header. Because of this, a translation cannot reach them and they drift from the strings the panel shows later in play. Every caption the panel shows when the board is laid out should come from the same translatable catalogue, each with a description for translators.

When the board is laid out, the auction panel setup builds its four lines and its buttons two ways. Some come from literals ("Artist", "Seller:", "High:", "Confirm Bid"). Others come from `Caption::AuctionType`, `Caption::Bid` and `Caption::Pass` out of `model/Captions.h`. The same file already uses `translated(texts::board::...)` for tooltips and for the CanSecond and NoSecondCard captions, so the panel is the odd one out. The drawing code and the rules code repeat the same strings ("Seller: " + seat name, `Caption::Cancel`, "High: Free", "No single " + name). These are moving to a structured panel description that is rendered from the text catalogue, so the initial layout should read from that catalogue as well.

I'll add a `panel` namespace to the texts header with templates for the headings, the buttons and the later variants. Then I'll fill the board's initial captions from `texts::panel` through `fill`, and use a namespace alias to keep the lines short. That lets me drop the Captions include here. I'm not keeping the Captions constants and translating them in place, because that would leave two sources for the same words and no translator notes. The drawing side will use the same Bid/Pass/Cancel templates, so the button captions match at layout time and after redraws. I'll keep every position and size as it is. The fields that aren't panel text stay as they are: BidBox keeps "0" and the empty shapes and pictures stay empty.

I still need to check that `fill` of a template with no placeholders returns the literal text, so "Seller:" and "High:" don't change. I also need to confirm that nothing else still includes `model/Captions.h` before that header goes. A test should build the board and assert that the seven captions equal their English catalogue text, and that BidButton and AW_pass match what the draw step later produces for each standing.